When the window is resized, the canvas keeps rendering through a camera of the original size, so the picture no longer matches the window's client area. The canvas should follow the window's size, and the old camera should stay if a new one can't be made.

Today UpdateBounds on UCanvasRw does nothing but return 1. The camera is built once in CreateCanvas with the width and height passed in, with near and far clip planes of 0.1 and 10.0, and m_ClipWidth/m_ClipHeight are set from those. The canvas never looks at the window again, so after a resize the camera and the clip extent are stale. The fix is to remember which window the camera was sized for. I take that from the factory's window in CreateCanvas and keep it in m_CameraWindow. Release clears it. UpdateBounds then reads that window's client rect and compares it with the camera's width and height.

If they differ, I create the new camera first and destroy the old one only after that succeeds. A window shrunk to nothing then returns 0 and leaves the working camera in place. The new camera must get the same clip planes, so they become shared constants rather than repeated literals. UpdateBounds returns 1 without acting if there is no engine or no recorded window. Textures belong to the engine and need no rebuild.

Tests should cover these cases:
- a resize replaces the camera and updates the clip extent;
- an unchanged size keeps the same camera;
- a zero-size failure keeps the old camera and returns 0.

Present's comment also gets a note that the picture is shown opaque whatever the background alpha.